The server's answer code carries its own zlib inflate helper. Tests and the fuzzer use it to read answers back, while other code probably has its own way of inflating answers. With two inflate paths, tests may not check what real clients hit. Tests and tools should read answers through the one shared service-level routine, and the duplicate helper in the server code should go away.

Today inflateZlib sits next to encodeAnswerBody in the server namespace. Its header comment says it exists only for tests and tools that read answers. It loops over inflate with a 16 KiB buffer and throws std::runtime_error in four cases: a failed inflateInit, a broken stream, a stream that ends without Z_STREAM_END once input runs out, and output past maxOut, which defaults to 64 MiB. The answer-reading test helper and the fuzz target both round-trip through it. brevant::InflateAnswer, declared in service/Exchange.h, already does the same job for the service side. Keeping a second implementation means the tests check the copy rather than the code actually used.

I am deleting the function and its declaration, and pointing both callers at brevant::InflateAnswer, adding the Exchange.h include. I still need to grep for any other caller of inflateZlib and to check how InflateAnswer handles truncated, corrupt and oversized input, since it may not match the checks I am dropping. The existing round-trip tests and the fuzzer should keep passing, and one case each for a truncated and a corrupt stream would pin down the error behaviour.